The startup check of the recommended POS indexes only warns when an index is missing. An index that exists but has no statistics, or statistics taken on an empty table, goes unreported, though the server may ignore it and read the whole day. Startup should warn about such indexes too.

Today findMissingAtStart fills StartupFinding.missing from missingIndexes and nothing else. checkAtStart logs one warningLine and remembers the missing count for the options window. An index that serves a recommendation passes as fine even when its selectivity was never computed, so the slow path this check exists to catch stays silent. I switch to checkIndexes, which gives one IndexFinding per recommendation with an optional serving index. When no index serves, I append the wanted index to missing. When one serves but its selectivity is <= 0, I add its name to a new withoutStatistics list. A selectivity of zero covers both "never computed" and "computed on an empty table".

The header needs QStringList and a statisticsLine declaration. The missing-count line stays as it is. The options window keeps counting only missing indexes, and checkAtStart logs both lines, skipping any that is empty. Any other callers of missingIndexes probably need no change. The test should pin down that an index whose statistics were set after one paid sale drops out of the list, that one set on an empty table stays in it, that the statistics line names that index, and that an empty finding gives an empty line.